The sixteen-device production run test does all of its checks on the devices' files after the farm is torn down inline, in one long test body. That covers the image in flash or card areas, the serial and CRC, the partition, the clean FAT32 with the run's label, the copied release folder, and the ISO in the CD-ROM window. We now want a second production run test, one that runs each sample firmware image on the farm devices of its family. It should check those devices in exactly the same way. The checks should be shared, not copied, so both tests stay in step.

Today the test first gathers, before calling TearDownFarm, everything it will need about each port. It builds separate maps keyed by port name for the written image, the serial text, the device folder, the disk image path and the CD-ROM image path, and it copies ports_ into a local vector. It has to do this first because the SimHost paths come from the running sim, and the files are only whole once every volume is let go. After teardown it runs three loops. The first compares the image byte for byte at each stored place and collects StoredImage records for CheckStoredImages. The second checks the volume: one partition, a clean file system, the label, no TEST.TXT, and RELEASE present and identical only on card controllers. The third checks the ISO for bridge ports that have a CD-ROM, and counts them to 3.

A sample image run test built on the same fixture needs exactly these checks on a subset of ports. Copying the loops would let the two drift. So I want the gathering and each of the three checks as protected fixture members. The five parallel maps become one record per device that holds the FarmPort entry, the image, the serial, the folder, the disk and the CD-ROM window path. A single Produced(ports) call fills them from sim_->Host() and must run before TearDownFarm. Taking the port list as a parameter, not always ports_, lets the sample test pass only the devices of one family.

I make the checks per device, not per run. Each caller loops and chooses what differs. ExpectImageStored takes the RunImage that was loaded (bridge or card here; the sample test has its own). ExpectProducedVolume takes the source folder whose release copy is expected, and an empty string means nothing was copied, so RELEASE must be absent. That replaces the family test inside the loop with the caller's own choice. The ISO check keeps its filter and its count in the caller, because which devices show an ISO is a property of the run.

When filling StoredImage I also pass the loaded image's tailed flag along. The stored check probably needs it to judge the sample images correctly. I still need to look at how CheckStoredImages uses it and whether StoredImage and every other place that builds one agree.

There are edge cases in moving assertions into helpers. SCOPED_TRACE moves inside each helper, so failures still name the device, and the per-expectation name streams become redundant. An ASSERT inside a helper, such as ASSERT_FALSE(image.empty()) or a failed mkpath, now returns only from that helper. It no longer aborts the whole test, which for an empty image just means more, noisier follow-on failures. Callers can wrap the helpers in ASSERT_NO_FATAL_FAILURE if that matters. The scratch partition file is reused across calls and the per-name image copy across places, which is fine because everything runs sequentially. In the same spirit, the parameterized tests elsewhere get PrintTo overloads so their parameters print by file name or refusal name instead of raw bytes.

For testing, the sixteen-device test should pass unchanged: the same places compared, the same volume facts, and exactly 3 ISO windows checked. The new sample run test should then show that the helpers work on a different image per family. That includes a run with an ISO on the KV2208 units and folder-copy runs on KV2206 and KV2301.